Opening a KMZ or KML map skips the handling every other raster gets once it is opened, and it quietly ignores --zoom. A KMZ or KML should refuse --zoom with the usual message, and its mosaic should go through the same later handling as any other raster.

Today OpenMapSources returns straight from OpenKmlOverlays when the extension is .kmz or .kml. Nothing after the branch chain ever sees that dataset. The --zoom refusal sits only inside the final generic GDAL branch, so a KMZ given --zoom is accepted and the flag is dropped. I'll move the zoom check so it comes after the .mbtiles branch and before both the KML branch and the generic open. That keeps --zoom legal for MBTiles and refuses it, with the same text, for everything else reaching that point.

For the KML branch, I won't copy the tail's work into OpenKmlOverlays. I'll let it build its mosaic, take that last entry off s->inputs and s->owned, and hand it on as d so the common code below registers it again. This relies on OpenKmlOverlays pushing the mosaic last in both vectors, and on the tail re-adding d there; I still need to confirm both. If OpenKmlOverlays fails, I return 0 with its error. Tests should check that a KMZ with --zoom gives the --zoom message, and that a KMZ still produces the same overlay bitmaps.